Renaming a stored routine or a trigger from the object list does not work today. MySQL has no statement that renames either of them, so the rename statement builder returns nothing for them. Users want rename to work for routines and triggers too. The object should come back under the new name with its definer, parameters, body and characteristics unchanged, and a routine should keep the per-account privileges it had.

Right now objectRenameStatement has no text for routines or triggers, because the server has no RENAME for them. The way to rename one is to re-create it under the new name from what SHOW CREATE returns. That needs three helpers in this header. routineRenameCreate finds the quoted old name after FUNCTION or PROCEDURE, followed by "(", and replaces it with newName qualified by the database. Qualifying it matters because a script page may have run USE and moved the session to another database. If the text does not match, for example when the kind differs, it returns empty. triggerRenameCreate reads the statement's head with a pattern that accepts backtick, double-quote (ANSI_QUOTES) or bare names and an optional DEFINER. It also appends FOLLOWS with the old name, so the copy sits next to the original in the firing order, and it replaces any existing FOLLOWS/PRECEDES clause. When the head has a comment in it, it gives up and returns empty rather than guessing.

Privileges are the other part. mysql.procs_priv rows are tied to the routine name, so each row needs a GRANT rebuilt from Proc_priv. A row that holds no privilege produces no statement. The caller still needs wiring so that the original is dropped only after the copy and its grants succeed, and a failed grant removes the copy. Tests should pin down quoted, qualified, lower-case and multi-line heads, a replaced ordering clause, unreadable input, and the case where the body contains "FOR EACH ROW".